When a band field (frequency, Q or gain) holds text that is not a number, such as an empty field, "-", "." or "abc", it currently reads as 0. The band then takes a value the user never typed: clearing the field mid-edit, for example, would read as zero. Such text should be treated as "no number", so the field keeps its value. The gain display should also never show a signed zero: -0.0, or a small negative that rounds to zero, should read "0.0", while -0.05 still shows "-0.1".

Today ParseBandFieldText returns a plain double. It reads the text the way atof does, from its first kMaxBandFieldText characters. It treats a comma as the decimal point and clamps overflow to the largest finite value. Anything that does not start with a number, including "nan" and "inf", comes back as 0, and the header documents that. The trouble is that 0 is also a real answer: "0" and "-0" legitimately read as 0. A caller therefore cannot tell "the user typed zero" from "there is nothing here". An empty or half-typed field turns into a frequency, Q or gain of zero that the user never asked for.

I want the "nothing" case to be its own result, so the return type becomes std::optional<double>. I rule out a NaN sentinel, because the contract and the fuzzer both rely on a result always being finite, and a sentinel would quietly break that. An out-parameter flag would work, but callers could easily ignore it. An optional makes them decide. The header comment changes to say that non-number text is none and the field keeps its value.

The callers change with it. The fuzzer only checks finiteness and the band-field formatting and stepping, so value_or(0.0) keeps it exercising the same paths. ScrollingEditor::ReadEqSection currently re-parses the field text through a FieldValue helper. It should read the band's value via band(b).value(field) instead, probably the value the band control keeps rather than whatever text sits in the edit. Other users of the parser still need a look.

The edge cases in this test are worth keeping exact. Empty text, blanks only, "abc", "-", ".", "nan", "inf" and "-inf" must be none. "2e" still reads 2 and "1.2.3" reads 1.2, because the parse takes the leading number. "1e-999" and "-0" read 0 and must not carry a negative sign. "1e999" and "-1e999" clamp to ±1.7976931348623157e308. A run of kMaxBandFieldText blanks followed by "5" is none, since the digit lies past the window. Two wall-of-digits strings that differ only after the window should compare equal as optionals. For the formatter, -0.0 and -0.04 under kGainFormat must render "0.0", since zero never shows a sign, and -0.05 must render "-0.1". That pins the boundary so the sign is dropped only when the rounded value is zero.

In the test, the expected value becomes std::optional<double>. I first assert that has_value matches, so a mismatch stops before anything is dereferenced. I then compare with EXPECT_DOUBLE_EQ and keep the negative-zero check on present values. The truncation checks move from EXPECT_DOUBLE_EQ to EXPECT_EQ and EXPECT_FALSE on the optional. I also need to include <optional>.